The window element tests show forms on screen and compare against what the display shows. That makes them depend on the live desktop, and they flash windows during a run. Element tests should check drawing only through printed read-back and never make a window visible. Checks that the form stays hidden through the start belong with the entry and end-to-end tests.

The shared test header offers two helpers. ScreenPixels reads a window's client area as the display shows it, through layertest::WindowPixels. ShowAndPaint sets a form visible, calls UpdateWindow and then Settle. The chart bar test is one caller: it shows the form and then checks a yellow pixel on screen. That check adds nothing, because Printed already renders the plot through WM_PRINTCLIENT into a TMemoryPicture. Screen read-back probably also depends on occlusion and focus, so it is the fragile half. I'll delete both helpers rather than keep them unused. I still need to search the remaining tests for callers before dropping them.

The header comment also claims "text read-back", which the file does not offer, so I'll reduce it to pixel read-back. In the main form tests, the start-hidden test goes to the entry and end-to-end tests, and the file comment should say so. CloseAt then has a single user, so it becomes inline in the ini round-trip loop. The chart test has to keep passing with only Printed, which shows that a hidden window still prints its bars correctly.